Drawing world-space primitives (segments, rectangles, polylines, polygons and the solid arcs built on them) relies on a single global current view for clipping and the world-to-screen mapping. Because of this, callers cannot render against a view of their own choosing. Tests also have to manipulate shared state. The view should be passed in explicitly by every caller, including the solid-arc drawing routine, so rendering is driven by the view it is given.

Today DrawSolidArc fills the canvas's world points for an Sc, Se, So or Sg arc and then calls DrawWorldPolygon or DrawWorldPolyline. Those clip against the global ViewLeft, ViewBottom, ViewRight and ViewTop through ViewOutcode, ClipSegment and WorldToScreen. The primitive layer is getting a const TView& parameter on DrawWorldSegment, DrawWorldRect, DrawWorldPolyline and DrawWorldPolygon. It then reads view.ViewLeft and the other bounds, and passes the view to ViewOutcode and WorldToScreen. Once that happens, DrawSolidArc can no longer call them without one. The simplest consistent fix is to thread the view through DrawSolidArc too. I put it right after the canvas, the same position the primitives use.

I keep the arc geometry untouched. The point generation (tangent points, the whole-curve case when the mode is 100, and the back-accumulated inner curve for So/Sg) does not depend on the view. Only the three drawing calls need the view passed along. A local fallback to the global view would keep the hidden coupling, so I avoid it. Every caller of DrawSolidArc probably needs updating to supply a view, and its header declaration must match. Tests should build their own TView, reset drawing state against it, and check that arcs are clipped and mapped with that view's bounds.